Service data currently accepts the null tag (Tag(0)) through addCreatedObject, addUpdatedObject and addPlainObject. A null tag refers to no object, so it should never show up in the created, updated or plain lists sent to clients. Clients should receive only real objects.

The existing test on ServiceData already pins two things. Repeated updated-object additions collapse to one entry per kind, and those entries keep first-insertion order, so b comes before a. Nothing filters the null tag yet. Passing Tag(0) to any of the three adders probably just records it and then emits an entry whose uid is whatever tagToUid makes of zero. The fix belongs where objects are recorded, ideally in the shared path the three adders use, so each of them returns early on the null tag. Filtering only when the wire data is built would also work, but it leaves a junk tag inside the collections, and any other reader of them would still see it.

For the test, I extend the ordering case by pushing Tag(0) through each adder via member-function pointers. I then check two things. The created array stays empty, since nothing else was added to it. The updated array still has exactly two entries in b, a order, which shows the null tag does not take a slot or disturb the ordering. I should also check how plain objects are listed, because the test adds a as a plain object too.